The step that settles glued translations and drops the senses of cut compounds in the Spanish FreeDict import lives only inside the import program. It writes straight into that program's report, so nothing tests it. These rules decide which translations survive: a split Apertium knows is kept whole ("condemnable", not "condemn able"), an unsure glued item Apertium doesn't know is left out, and eng-spa senses of cut compounds that no other source confirms are dropped. They should be covered by the Spanish import tests, with cases taken from real entries, so later edits can't quietly change what the dictionary keeps.

Today `settleGlued` and `dropUnconfirmed` are free functions in the import program's source, next to `repairBlanks`, and `GluedItems` is a struct defined there too. Both functions take a `FreedictReport &` and update it directly. `settleGlued` appends detail lines, decrements `blanksRepaired` when a split item turns out to be a word of Apertium, and increments `gluedDropped` when an unsure item is left out. `dropUnconfirmed` appends detail lines hard-coded with an "eng-spa" prefix and returns a count. Because of that coupling and where the code lives, the test file can't reach them, even though it already tests the neighbouring Spanish repairs.

I plan to move `GluedItems` and both functions into their own import module, a `spanish_settling.h` header beside `spanish_repairs.h`, and include it from the import program and the test. The report coupling has to go. Each function will take a `QStringList &details` for the messages. `settleGlued` will return a small result carrying how many items were dropped and how many were kept whole, and the caller turns those numbers into `gluedDropped` and the `blanksRepaired` correction. `dropUnconfirmed` keeps returning its count. I could leave the functions in place and pass a `FreedictReport` in from the test, but then the test is tied to the whole report type and its counters just to check three rules. Returning counts keeps the logic pure and the test simple. The call sites in the import program still need a look, so that the report totals come out the same as before.

The behaviour has to stay the same in a few places. A split item is restored to its original spelling only when Apertium's word set holds the lowercased original. An unsure item is dropped only when Apertium lacks its lowercased form. Any other item is kept. In `dropUnconfirmed`, a pair is dropped only if it is in `unconfirmed` and its lowercased form is missing from `confirmed`. In both functions, a headword whose row ends up empty disappears entirely.

The test should use real cases. "esforzarsepor" under both "attempt" and "endeavour" has to be dropped twice: "endeavour" vanishes, and "attempt" keeps "intentar". "condemn able" under "censurable" has to come back as "condemnable", counted once as kept whole. For the cut compounds, "osa" and "loba" under "she" go while "ella" stays because it is not among the unconfirmed pairs. "cama" under "sleeping" goes too, and that row disappears, so three items are dropped and one row remains.